Today pixora-export can read sprites out of C or assembler sources when I pass --array NOM, but it has no way to tell me which sprites a source actually holds. I have to open the files and guess at names before exporting anything. I want a command that takes one or more source files or folders and prints one line per readable sprite. Each line gives the sprite's name, size, type, image count, and the first call that draws it, or says it is an array alone. It should refuse options it would not use, and signal when nothing is found.

The parser in ParseArguments handles help and version first. It then works out whether a conversion or one of the other modes (--list, --info, the --to-* outputs) was asked for, and checks --data against those. Nothing in it lets the user ask what sprites a source contains. I am adding an OptionId and an entry in PictureOptions as a long-only, valueless flag, --list-sprites. A new CliMode carries the request to Run, where a listing routine writes to standard output. WritesText has to include the new mode, and the help text needs the new synopsis line and a description.

I give the listing its own function, ListSpritesOptions, and call it right after the version check. I don't fold it into the otherMode expression. That expression only feeds the --data conflict check, and adding one more flag to it would not handle all the other options that make no sense here. The function loops over every OptionSpec and refuses any given option other than ListSprites, naming it by its short name when it has one and otherwise by its long name. It refuses layout options separately through AnyLayoutGiven, checking the writing-only, reading-only and shared sets. That follows the way CheckLayoutOptions already treats layouts as separate from raw.given. Each input must be a real name. An empty string or "-" is refused, because the listing walks files and folders and cannot take standard input. An empty file list is also an error. Because help and version are checked first, --help together with --list-sprites still shows help. That ordering is worth keeping.

Tests should cover several cases. Any other option, such as --array or --width, combined with --list-sprites is a usage error that names that option. A layout option is refused with its own message. A missing SOURCE and "-" are refused. Several sources end up in options.inputs in order with the mode set. The exit code 2 when nothing is found belongs to the listing routine, which probably needs its own test.